The processor block tests are looser than the behaviour they guard, and they lean on shared helpers that are being dropped from the common test header. The level test uses raw normalised values rather than decibels, the bass lamp is never checked at its threshold, the pair lamp is never checked against bass-managed channels, and peaks are only tested on an even block without a trailing NaN. The real-time tests are also split and repeat a lot of setup. I want tighter, self-contained tests that state the intended behaviour exactly, so regressions cannot slip through.

Right now the ProcessorBlock fixture holds a Processor by value. It calls configure and prepareToPlay at a block size of 512, then resets every switch through clearSwitches from the shared header. That helper is going away, and so is the shared identical. The file therefore needs its own setup and its own bit-exact comparison. AudioProcessor is probably neither copyable nor movable, so a factory cannot return one by value. I'll write makeProcessor(blockSize) to return a unique_ptr. It clears mute, solo and bass-managed for all 16 channels and turns solosBypassed off, because the solo bypass appears to default to on. The fixture keeps a holder plus a reference, so test bodies still say processor. manageBass takes the target processor, which lets a test drive several instances.

The level test should read in decibels, because that is how anyone reasons about gain. The table holds a gain in dB and maps it to normalised as (dB + 60) / 60. It has a Dim flag worth a further −20 dB and a Cut value worth −120 dB. For example, −6 dB with Dim expects −26 dB, and −45 dB with Cut expects −165 dB. Any non-zero cut value still counts as on. I keep the relative tolerance of 2e-5.

For mutes and solos, I'm adding the neutral case. With no solo active and mutes bypassed, the output must be bit-identical to the input. The channel 4 bass sum check then solos channel 0 and bass-manages channel 5, so the soloed set leaves out channel 4.

The bass lamp test needs to pin down the threshold, not just "quiet off, loud on". I'll measure how much a 0.5 sine adds to channel 4, which is the averaged sum. Then I scale the input so that sum lands at 0.99 and 1.01 of 0.01 and expect off and on. Each scale runs on a fresh processor, so filter state and a lamp latched by the earlier loud block cannot leak in. The bypass ring-out part continues on the fixture's processor.

The pair lamp checks become a table: channel, sample, offset, expected. They cover the zero case, small offsets either side on both pairs, a large offset on an unpaired channel, the float 0.0001 sitting just under the double threshold with its next float above it, and a NaN that never counts. Each threshold case starts from silence. The important new case is a DC offset of 0.01 on channel 9 or channel 8 while channels 8 to 11 are bass-managed. The high-pass would remove that offset, so after 20 blocks the lamp must still be lit. That proves the comparison looks at the block as it arrives. The "outputs without an input are cleared" check stays.

For peaks, I'll use 509 samples so any vectorised tail gets exercised. I put a NaN in the last sample of channel 1, and the expected peak skips NaN samples. This replaces the ad hoc bounds on channel 0. The three real-time tests merge into one that builds a busy processor: bass management on channels 3 to 11, two mutes, solos on all but channel 7, and Dim. A processor prepared for 64 samples must not allocate across blocks from 0 to 4097 samples, and it must match a processor prepared for 3 × defaultScratchSize + 77 samples bit for bit. For narrow buffer and bus pairs, including a 16-channel buffer on a 2-channel bus, the peaks must stay untouched while assertions and ASan watch for stray channel access.